Parts of the library code and its tests no longer match the project's formatting rules. Some lines run past the column width the formatter now expects, and wrapping and comment alignment vary from file to file. I want the singer, venue and playlist code and the matching tests reformatted so that the formatter leaves them unchanged. Nothing should change in behaviour or in any user-visible text. This keeps future reviews limited to real changes.

The code in `CSongDatabase::NewSinger` and `CSongDatabase::DeleteSinger` still has the wrapping the formatter produced at a different column limit. Examples are the `venue->AddItem1` call, the `Quick3Button` confirmation and the `MessageAlert` about a failed singer deletion. The same holds in `CSinger::UpdateListsParentIDs`, in `CSinger::GetInfo` and in the per-item and singer tests. Running the formatter with the current settings would rewrap all of these. So the fix is to reformat every affected file in one pass, not to touch lines by hand as they come up.

I'll let the formatter do the work rather than hand-tuning each break, so the result stays stable on later runs. The main risk is string literals. Long messages are already adjacent literals, which the compiler joins into one string. Splitting them at a different point leaves the text unchanged, including the deletion alert, the lost-playlist alert and the CD+G burn message the test compares against. I'll check that no split lands inside a `\u201c` escape and that no spaces are lost at the joins. In the tests, brace-initialised tables get repacked and trailing comments realigned. I need to confirm that the `// byte for byte` comment still reads sensibly once several entries share its line.

No logic changes, so no new test is needed. The existing tests should pass unchanged. In particular, the log-count and alert-prefix checks in the singer tests pin down that the checked message prefixes are still byte-for-byte the same. A final formatter run over these files should report nothing left to change.